Today the naming service can only be started once per process. The first call to InitNameService() keeps the zookeeper name table forever and launches a detached refresh thread that runs until exit. The process-wide name container also keeps its records and watch chains. Tests therefore cannot start the service, tear it down and start it again from a clean state, and leftover refresh threads keep running behind later tests. Tests need a way to end the refresh task, forget the stored table and reset the container, so that a later InitNameService() behaves as it does at start-up.

Right now the table lives behind a file-level std::mutex as a raw pointer. It is set on the first InitNameService() and never freed. The refresh loop is a std::thread that is detached immediately. It keeps calling InitListNameService every kRefreshPeriod for as long as core::SleepFor returns true. Because nothing holds a handle to that thread, nothing can wait for it to end. Because the pointer is only ever set when it is null, nothing can clear the table either.

I'll group the table and the thread into one state object and allocate it once, never destroying it, so teardown at exit stays the same. The table becomes a std::optional, and I'll guard both members with an absl::Mutex and ABSL_GUARDED_BY. That matches the move to absl::Mutex elsewhere in naming. The thread is kept instead of detached. ResetNameServiceForTest moves the thread out and clears the table under the lock. It then joins outside the lock, because the refresh loop calls InitListNameService. That is probably fine to hold the lock over, but joining while holding the mutex invites trouble. Last, it calls GetNameContainer().ResetForTest(), which ends the watch chains and clears the maps.

The join only returns once SleepFor returns false. The header documents that callers must first stop the test clock, or the reset waits out a full pause. A second InitNameService() without a reset in between would overwrite a joinable std::thread, and that terminates the process. In that case I detach the old task and leave it running, as the code does today. The first-set-wins rule for the table stays: an existing value is not replaced. zookeeperName() still returns an empty NameTable when the table is unset, which is now also the case after a reset.

A test should do three things. First, start the service on a test clock, stop the clock and reset. Then check that zookeeperName() is empty and that the container has no records and no live watch chains (LiveWatchChains() is zero). Finally, start again and check that the table is filled and the refresh runs.